Batch rows can carry trace and fit numbers that measured nothing. This happens when a file was not read as a whole run, for example an incomplete file, and when a target's retention-time window lies entirely before the first scan or after the last scan. These rows look like real results and mislead anyone reading the table.

Rows for a file whose status is anything other than ok should carry no trace or fit numbers. A target whose window misses the run's scan range should be flagged rt_outside_run and have empty numbers.

Right now make_row starts from make_problem_row, sets the spectrum count, and pushes the ingestion flag when there are diagnostics. As far as its header comment says, it treats a file only as usable or unusable (run null or not). A file that was partly read, such as the new incomplete_file status from netCDF input, still reaches the trace and fit steps. Its numbers then land in the row as if they were sound. A target outside the run's time range has the same problem: the fit returns something, or an empty trace, and the row does not say why.

I want Ingestion to carry the first and last scan times. I'll read them from the first and last entry of the spectra document, which is cheap, instead of walking every spectrum. I'll hold them in a small ScanRange struct inside an optional, because a run without a handed-over spectra document has no range. When the window does not overlap [first, last], make_row flags kFlagRtOutsideRun and blanks the numbers. When the status is not ok, it blanks them regardless.

Tests should pin down a few cases:
- a window just touching the first or last scan, to fix exactly what counts as overlap;
- a window entirely before or after the run;
- a run with no spectra, where there is no range and so no flag;
- an incomplete file that yields a TargetRun but gets an empty-number row.